Sounds below 8 kHz cannot be played today, because sound cards only take 8 to 48 kHz. When the output cannot open a sound, loading the whole file fails instead of keeping the samples for analysis and telling the user why. Playback also misbehaves during a few actions: Back to Start while playing, FFT settings while playing, and removing the wave while playing. Wanted: low-rate files play from a copy at a rate the card accepts, while analysis keeps every original sample. A sound the output refuses stays loaded, with an explanation. These three actions leave playback in a correct, consistent state.

Right now PrepareWave makes a playback copy only for converted files or rates above kMaxPlaybackRate. MakePlaybackCopy can only reduce, dividing the rate by a factor of one or more. A file at 4000 or 3000 Hz goes straight to CreatePlaybackSound. If the output refuses it, PrepareWave returns false and the open fails, even though the samples were read without trouble. The sound factory also has no way to say why it failed, so the user would get nothing useful.

I'm adding a lower bound, kMinPlaybackRate at 8000, and routing rates under it through MakePlaybackCopy as well. Above 48 kHz, each group of samples becomes its mean. Below 8 kHz, each sample is repeated an integer number of times. So 4000 becomes 8000 by repeating twice, and 3000 becomes 9000 by repeating three times. I prefer this to a fractional resample: with integer factors in both directions, mapping a play position back to an analysed sample is a plain multiply or divide. That is the mapping PlaybackUpdate relies on, so I keep both factors on the document next to m_nPlayRate.

The edges are sample counts that are not multiples of the factor. With reduction, the last group is short, so 96001 samples become 48001 and 192003 become 48001. With expansion, the count simply multiplies: 4001 becomes 8002 and 3100 becomes 9300. The copy position must also land on the right source sample. Position 3001 should analyse sample 1500 at 4000 Hz, 1000 at 3000 Hz, and 12000 from position 3000 at 192 kHz. A rate of 44100 must be untouched, with m_nPlayBytes equal to twice the source sample count. I'll also check the copy's bytes directly, for both 16-bit and 8-bit data, since unsigned 8-bit silence at 0x80 has to repeat exactly as it is.

For failure, the factory takes a second QString* argument for the reason. A failed CreatePlaybackSound no longer aborts the open. The wave stays loaded with its samples and no m_pSound, and message 61459 is shown with either the device's reason or, when it gives none, text 63410 naming the file. OnPlay must then do nothing instead of setting g_bPlaying. Every caller and fixture that sets the factory needs the new signature. Because copies are written under the temp folder, the fixture points TMPDIR at its own directory and restores it afterwards, so TempWavePath is isolated per test.

The three playing-state fixes. RemoveWave must stop the sound before dropping it, clear g_bPlaying and reset m_nPlayPos. Otherwise the flag outlives m_pSound. Back to Start while playing should carry on from the start of the marked stretch: it sets m_nPlayPos to the selection start, updates the spectrum at once, and sends only kHintSpectrum so the running displays don't stop. When stopped, it still rewinds to zero with a rebuild. FFT settings while playing should keep playing from about the same position with the new size. The rebuild comes first and kHintPlayStarted comes after it, so the displays restart. Cancelling the dialog must behave the same, and when not playing, nothing should start.

The tests should pin all of this. The table of rates covers both directions plus the pass-through case. The copy test checks the repeated bytes. The failure test loops over a reason and an empty reason. There is one test each for Back to Start, removal while playing, and FFT settings while playing, checking hint order, sound position within a tolerance, and the spectrum size of 129 for 256 points.